The program's shared state (settings, data info, machine setup, range output, linearisation and installation records) lives in plain namespace-scope globals that any file can touch directly. Their construction order across translation units is not controlled, and nothing sits between callers and the storage. I want each of these records reached through a single access point instead, with the functions that fill in first-start defaults declared in their own header. The inspect tests and the other tests must keep checking the same behaviour: written files, dumped JSON and round-trips byte for byte.

Today the inspect tests read and write the program state as bare objects. They use tSettings.Units for the display units and ToJson(tSettings) to compare against the dumped SetCh.cfg. tDataInfo.TestKind and its siblings are set before SaveDataInfo. tRangeOutput.MaxLoad is filled with NaN and infinity before SaveCalibration, and the calibration dump is compared with ToJson of tMachineSetup, tRangeOutput and aLinearisation. These are namespace-scope globals. Their initialisation order relative to other statics is not guaranteed, and every user is tied to the storage itself rather than to an interface.

I am turning each of these records into a function that returns a reference, which is probably backed by a function-local static. That gives a defined first-use construction and one place to change later. The rest of the code already calls things like LoadedSamples() this way, so I follow that pattern rather than a namespace struct or a passed-in context object. Threading a context object through every test and writer would be a much larger change. Returning a non-const reference keeps every mutation site the same apart from the added call parentheses: assignments such as tSettings().Graph[3].AxisRange[1], aLinearisation()[1].TrueValue[1], and tInstallation() = {} in the settings fixture. tTestControl and tComm stay as they are for now. The tests still use them as plain objects, for example in the tComm designated-initialiser assignment and in CalibrationFileBytes(..., tTestControl).

The default-setting functions, SetSettingsDefaults, SetCalibrationDefaults and SetInfoDefaults, move behind a separate settings_defaults header. Every test file that calls them now has to include it next to core/settings.h. That covers this inspect test, the apply-setup tests, the set-graph dialog tests and the settings-file tests. Other translation units that call these functions probably need the same include, and I need to sweep the project for them.

The inspect tests also look up dumped JSON by key. In the lines I am editing those keys now carry the call form too: "tSettings()", "tDataInfo()", "tMachineSetup()", "tRangeOutput()", "aLinearisation()". "tTestControl" keeps its old spelling. These string literals must match exactly what the dump tool emits as top-level keys. I still need to look at where the tool builds those names and confirm they agree. Otherwise lookups like setch.json["tSettings()"] return an undefined value, and the comparisons fail or pass vacuously on empty objects.

Several edge cases have to survive the move. The salted password check must still strip "Password" before comparing with ToJson(tSettings()). The dumped MaxLoad must still read back as 1000, "NaN", "Infinity", -0.1. The truncated settings image for the bad-input test must still be built from EncodeSettings(tSettings()). In the apply-setup restart test, tDataInfo() is copied into a local DataInfoRecord before reloading. That copy has to stay a true copy and must not bind to the reference, or the later toBytes comparison would compare the object with itself.

For verification, the existing tests carry most of the weight. First start must write the four files with the program's defaults. The dump must show the writers' values, including the Korean text padded to 30 bytes and the embedded NUL. Bad input must exit non-zero with a message. A save, reset and load cycle must reproduce identical bytes for settings, calibration and data info. If those pass unchanged apart from the access spelling, the refactor has not changed behaviour. The JSON key names are the one spot where a mismatch with the tool would show up, so I check those in particular.